The seller's offer check receives the listed lot's outpoint as a loose string, so spelling or case differences, empty values and malformed text each need their own handling, and callers can pass something that is not an outpoint at all. The listed outpoint should arrive as a real outpoint, and every caller, including the offer-check benchmark, should keep building.

Today BM_CheckTokenOffer builds its trade::ListingTerms with a `listed` string of 64 'c' characters plus "_0" as the utxo field, next to a token id made of 'a' characters. The terms field is becoming a structured outpoint with a txid and a vout; the tests already set `t.utxo.vout`. So this string no longer fits the field. That string also probably never matched any input of the offer, so the benchmark may have been timing an early NotListingInput refusal rather than the full check. That still needs a look.

Rather than keep a made-up hash and parse it, I build the outpoint straight from the offer: `{offer.inputs[0].txid, 0}`. This points the terms at the first input, which the other fields suggest is the listed lot. I still need to confirm that this input spends vout 0, or check_offer will refuse it. Once `listed` has no use, I drop it. The unit tests and trader tests change the same way, using an outpoint helper. A useful addition would be a test, or a check in the benchmark, that this offer passes, so the benchmark times the path we care about.